The helper that records a write failure, sets errno and returns false exists as two identical private copies in two source files. The "not a regular file" refusal is also written out by hand in two places, and the mirror-opening path builds it on its own. This should be shared, so that every write path reports failures and refusals the same way and cannot drift apart.

Today this file and the write-location file each keep their own anonymous-namespace `Fail(int)`, which calls `SetWriteFailure(error)`, sets errno and returns false. The regular-file check has the same problem. `MayReplace` refuses with the message about the path not being a regular file and staying as it is. `OpenMirror` rebuilds that message itself. It also folds an `fstat` failure and a non-regular file into one condition, placed before the `fd < 0` check. I want one public `WriteFailed` and one `RequireRegularFile`, declared next to `SetWriteFailure` in the header. Keeping a copy in each file is what causes the drift.

In this file, `Begin` and `WriteFileAtomically` switch to `WriteFailed` and the local `Fail` is deleted. `OpenMirror` gets reordered. A failed open now records errno and returns. A failed `fstat` sets the mode to 0, so it is refused the same way as a non-regular file, which matches the current behaviour. Tests should check three things: errno and the recorded failure for a failed `Begin`, the refusal text for a directory target in both the replace and append paths, and that an existing regular file still opens for append.